The options object for a run is more than options today. Besides what the command line asked for, it holds where the current records came from: the source path, volume or VMDK names, file times, inode, AppID and whether an MFT scan is running. It also holds the CSV writer's per-run column layout and its "header still due" flag. So the writers have to take the options as mutable, and producers have to write into them partway through a run.

I want the options to be fixed input that the writers only read. The CSV and text reports should still produce exactly the same output.

Right now the CSV writer reads everything from useropts. Source provenance comes from fields such as source_path, volume_name, vmdk_paths, source_modified, src_inode and mft_scan_active. The column list and header_due also live on cmd_params. Because write_csv_record builds options.csv_columns on the first record and clears options.header_due, it takes a non-const useropts&. csv_row_cells walks options.csv_columns implicitly. The upshot is that the options object is both configuration and run state, and every producer that reads a new source writes its provenance into it.

I will split this three ways. Provenance goes into its own struct, which the producer fills and the writers only read. That struct carries both the path as opened and the path as shown after alias mapping, the VMDK list and its joined form, the file times, inode/seq, AppID and name, and an mft_scan flag. The per-run writer state, meaning the columns and header_due, goes into a separate state object passed by reference. useropts then becomes const everywhere in this file.

I am not just making the fields mutable or caching them inside the writer. Keeping them on options would leave the confusion in place. The text report also needs the same provenance, so one struct shared by both writers is the natural carrier. With the columns passed explicitly into csv_row_cells, the row builder is a pure function of its inputs, which is easier to test.

Alias mapping needs care. Today source_path_text checks options.source_path for emptiness and returns map_alias_path of it. source_path_width sizes the column by the raw source_path, or by the volume name if that is longer than kSourcePathMinWidth. To keep the output identical, width and emptiness checks must use the path as opened, while the cell text uses the already-mapped path the producer stores. The fallbacks should stay in the same order: volume name, then the joined VMDK string, then the VMDK list joined with ';'.

A few other things also move to the data the record-processing step already prepared. Today idlist_extra_info_text reads idlist_extra_list, vista_idlist_extra_info and the property store names and values from LnkRecord. It should read the equivalent notes and property lists from RecordValues. collect_idlist_segments should take the idlist values rather than the options. The name/value pairing guard stays, and each later part still brings its own "; " even when the item list is empty. segment_time, segment_number and idlist_segments_text only need output formatting settings, so they can take cmd_params. The time helpers come from report/time_format.h now.

Outside this file, the header declarations need updating. The text report's provenance_lines and header_lines have to read the new struct, including mft_scan for the offset and MFT entry lines. Every producer has to fill the provenance and own a writer state, and I still need to check each of those callers. Tests should pin down several things: the header is written exactly once per run; the column set is fixed by the first record; an aliased source shows the mapped text while the column width follows the opened path; volume and VMDK fallbacks appear when there is no path; the MFT scan flag adds the LNK offset and target inode/seq columns; src inode/seq cells are blank when no inode is set; and the IDList extra info joining is unchanged.